The parameters-window simulation test still starts the main window through the old test helper, while other UI tests now start the whole application through a shared helper. This test should start the application the same way. It should also begin without a leftover command-line file, so it does not depend on state that earlier tests may have left behind.

Today the test resets Program, Simulation, BlockDialogs and the language offset. It then builds a testing::StartedMainWindow and reaches the editor through app.windows. Other tests are moving to a shared testing::StartedApplication helper, which exposes the child windows as a member named w. The drawing fixture also tears down through CloseStartedApplication, so the old helper is probably on its way out. I switch the include and the object type, and I change app.windows.editor to app.w.editor. Everything else stays the same: the I1→T1→Q1 ladder, the timer preset and the watch on run_parameters.

The simulation test clears FileCommands().CommandLineFile before it starts the application. That suggests the new start-up path may load a file named on the command line, so I clear it here too. I keep the existing resets, because I have not confirmed that the new helper performs them. The test should still show that the parameters window closes when the simulation ends.